Opening a drawing that holds extreme or broken numbers can let infinite or not-a-number coordinates into the model. Only a few computed values are guarded today: a text width and an ellipse's minor axis in DXF. Points, lines, circles, arcs, polyline segments and the other values of texts and ellipses are not checked, and values that fail to parse as numbers are dropped without a word. Such objects should be left out on DXF, JWW and JWC import, and the user should be told how many were left out, so the drawing stays usable and can be saved.

In CDxfFile::ReadText the store lambda turns the pending entity into list entries according to its kind. Points, lines, circles and arcs go straight to list.AddEntity with the raw slots. Text checks only the width it computes from s[2] * s[3]. Both ellipse branches check only minor. Polyline segments built from Vertices are added without any check, including the closing segment. The -1 kind, which marks a value that was not a number, falls into default and is dropped silently. So a huge coordinate, a NaN rotation, or an overflowed direction angle can still reach the list, and anything left out is never counted.

The real problem is that the guard sits on one value the arithmetic happens to produce. Overflow or NaN can appear in any slot: a raw coordinate, the rotation, or a direction computed for an elliptic arc. Rather than add more one-off isfinite calls, I will route every add in store through one local helper. It checks the first h.count values and either forwards to AddEntity or increments a NotFiniteRecords counter. The -1 case also increments the counter, so unparseable values count too. I keep the helper local to ReadText instead of putting the check inside CEntityList::AddEntity. That keeps the count tied to the file being read, so the importer can report it, and it leaves other callers of AddEntity as they are.

The JWW reader follows the same pattern through an AddRecord member with its own NotFiniteRecords. Its early AllFinite rejection in ReadJwwEnko now counts as well. The JWC reader counts in its existing Finite continues. CDxfFile needs a NotFiniteRecords member too, probably next to its other state. Each import entry point (ImportDxf, ImportJww, ImportJwc) then shows one message after FinishImport when the count is positive, and nothing when it is zero. The import still returns 1, because a partial drawing is better than refusing the whole file.

Some edge cases need care. The text width fallback compares !(width >= 1.9), so a NaN width already falls back to s[2], while an infinite width passes the test and will now be dropped and counted, as it was dropped before but without a count. The helper only reads h.count entries, so each v array must be at least that long. That holds for the arrays I can see, but the ellipse branches set count outside the part I am touching, and I should confirm it matches the five- and seven-value arrays. For polylines, each segment is checked separately. A bad vertex drops the one or two segments that touch it, and each dropped segment counts, so the count is objects added to the list, not source entities. The message says figures, which fits that.

Whether the -1 kind can occur in several places, for example once per bad group code inside a single entity, depends on how pending is reset. That still needs a look, so the count does not overstate.

For tests, the JWW case should pin down that a file with overflowing ellipses imports, keeps the valid line and circle in order, and holds only finite values. It should show exactly one message containing the count, and the result should save. A DXF counterpart is worth adding: a line with a huge coordinate, a polyline with one bad vertex, and a non-numeric value. It should check which entities survive, that the reported count matches, and that a clean file produces no message.